When the camera is connected and a key starts a command, such as Up for a picture, the window freezes until the answer arrives. The picture appears only at the end, Exit and About do nothing in the meantime, and held keys pile up behind the command. The window should stay live while a key command runs. It should show a wait cursor, paint each row of the picture as it arrives, and refuse further keys until the command ends. Exit should close the window at once and cancel the read. Both the Qt and Win32 windows need this.

Today `keyPressEvent` maps the Qt key to a virtual key and calls `camera_key_down(host_, view_, virtual_key)` directly on the window thread. The comment says the call blocks until the answer, which for a picture is 2.5 s. The cursor is an application override `WaitCursor`, set only when the channel is open and the key has a camera letter. Pictures reach the screen through `view_.repaint = repaint_now`, which calls `repaint()` synchronously from inside the command. Nothing else runs while that call lasts: no event processing, no Exit. That is also why `key_repeats_` exists. X11 delivers the auto-repeats that queued during the command back to back, and the coalescer throws them away.

The fix is to run key commands the way operations already run: on the worker, through `start_worker`. `keyPressEvent` then only hands the key to the shell with `key_down(shell_, virtual_key)`, and whether a command is already running decides if a key is accepted. Once the window stays live, keys that arrive during a command are refused outright, so the repeat coalescer has nothing to do. I'll drop it from the key path, and probably the member and its class too, but that still needs a look. `set_busy` gains a `key_command` flag so a key command shows `WaitCursor`. Operations keep `BusyCursor`, the arrow with a busy mark. `start_worker` passes `request->operation_id == kKeyCommand`.

The worker must not paint. Instead of a repaint callback, the shell's view becomes `live_picture_view(live_)`. The worker leaves rows in the shared live state and calls `wake`. In Qt, `wake_for_rows` queues `show_new_rows` onto the window thread with `QMetaObject::invokeMethod`. That slot takes the waiting rows into `picture_` with `take_live_rows` and calls `update` on just that strip. The Win32 shell takes the same shape: it posts a `WM_PICTURE_ROWS` message and invalidates only the new rows' rectangle without erasing. I considered keeping a repaint callback and marshalling the whole picture each time. Updating only the rows that arrived is cheaper, and it shows the picture building up.

There are edge cases. A row's last pixel may depend on the next row's data. The test expects the final pixel of row 35 to wait for row 36's U, so the comparison has to skip it. Exit during a capture has to destroy the window immediately, not wait for the worker. The worker's read must then end as cancelled, and the window must not be touched after that. A second key during a command must send nothing, and the one already sent must stay alone on the wire.

The test helpers change too. `press` now calls `window_->wait_for_worker()` after the key click, so existing tests that expect a finished picture still hold. The old `repeatsQueuedDuringACommandAreDropped` test no longer describes anything and gets replaced.

The new test, `liveWhileAPictureComes`, sets the simulator to pause for 1.5 s before row 36 and presses Up. It checks that the worker is running with the wait cursor. It checks that rows 0–35 eventually match the expected conversion of `camera_view(1)`, while rows 36 and later still match the previous picture. Paint events touching the picture's place must arrive while the worker runs. Right is refused, so the only bytes written are the ten of the "U" command. After the worker ends, the cursor is the arrow again, and the whole picture and `picture().pixels` match. A second Up followed by Exit must emit `main_window_destroyed` at once, hide the window, and leave `last_read_end` as `ReadEnd::cancelled`.